The attribute editor can't edit font properties. When the designer asks for a font edit, no editor window is registered to handle it, so the request cannot be served. A font property needs the same kind of dedicated editor that text, picture, rich-format, web-content and attribute values already have.

Right now RegisterEditorWindows registers windows only for the kinds it already lists, among them kRichFormat, kWebContent and kAttribute, and each one goes through RegisterEditorWindow with a Plug() from its editor window class. Font has no entry, so a font edit request has nothing to open it. The font editor window and its layout probably live elsewhere. So this file needs two things: include the font property editor header, and register EditorKind::kFont with editors::FontEditorWindow().Plug(). Following the existing pattern keeps the dispatch uniform. I don't want a special-case path for fonts.

I still need to check that EditorKind::kFont exists and maps to the font edit type the designer sends. The host-mode test uses control kind -4. For tests, the layout check should cover the font layout with a width of 1024. A host-mode test should then start the editor on a SimSun 12 bold value and confirm with "确定" (OK). It should check the bytes the host reads back and that the process exits with code 0.